The main window's member register command (MemberRegister) has nothing wired to it at startup, so clicking it does not open the member window. It should open the "Tikkeli - Jäsenrekisteri" member card window, reusing the already open one if there is one, like the report, settings and backup windows.

RegisterWindowOpeners wires each main-window command to something that runs it. It calls the install functions for report output, the settings window and the backup windows, then sets plain commands such as FolderBackup through WindowOpeners::set. Nothing in it covers MainCommand::MemberRegister, which is probably why that button does nothing. The member window now has its own installer next to it in members/ui. That installer maps MemberRegister to frmJasen::Load, which reuses the open window or builds a new one. It returns nullptr after telling the user when the database cannot be opened, so the opener needs no extra handling.

I follow the per-module pattern and call InstallMemberWindow here, rather than putting a lambda into the local command table. That way the members module owns its wiring and keeps the frmJasen include out of this file. The frmJasen test covers the installer by clearing WindowOpeners, installing, and checking that find(MemberRegister) is not null. It also checks that Load returns the same window on a second call. The members sources and that test still need to be added to the build.